The SSE benchmarks measure only the parser path that the benchmark already covers. They do not measure the incremental feeding path that the chat streams use to read response bodies, where events are handed to a callback as views. That means we have no throughput numbers for the code that actually runs in production. We want a benchmark for that path, over the same recorded-style 64 MiB input and the same range of chunk sizes, so the two can be compared. The synthetic stream generator should also be shared, so other benchmark files can produce the same input.

Today this benchmark file defines its own local `recorded_stream(total)` generator. It builds chat envelopes whose text lengths vary with `(i * 37) % 900`, puts a `: keep-alive` comment before every 50th event, and ends every third event with CR LF instead of LF. `stream64()` caches 64 MiB of it. `BM_SseParse` runs over that input at chunk sizes 64, 16 KiB and 1 MiB. What is missing is coverage for `sse::sse_feed` with a buffer from `sse::sse_buffer_new(sse::stream_buffer_capacity)`. That is how the streams consume bodies, delivering `SseEventView`s to a callback rather than owned events. Its cost profile is probably different, because it avoids copies, so it deserves its own numbers.

I'll move the generator into a shared header, `recorded_stream.hpp`, under a `bench` namespace, so another benchmark file can use an identical stream without duplicating it. `stream64()` then calls `bench::recorded_stream`. The generated bytes must stay exactly as they are, or the existing results stop being comparable. That header still has to be created, with the same body and the includes it needs.

`BM_SseFeed` mirrors the parse benchmark. It uses the same Args, millisecond units, a bytes-processed figure and an events rate counter, so the rows line up side by side. Each iteration creates a fresh buffer, so no state carries over between iterations. It slices the input with `std::string_view(input).substr(at, chunk)`, which also covers a short final chunk. The callback returns true to keep going, and I pass `ev.data` to `DoNotOptimize` so the view isn't elided. I discard the return value of `sse_feed`. The 1 MiB and 64-byte cases split events across chunk boundaries, which exercises the buffering. I want to check that events larger than `stream_buffer_capacity` cannot occur here; the text tops out below 1 KiB, so they should fit. There's nothing to assert beyond the event count being nonzero and roughly matching `BM_SseParse`.